When learnt offset costs are active, the motion search prices each offset bit at a full sqrt(lambda) of SAD. That makes it too quick to settle for a cheaper offset that matches worse. The poor match then degrades every later frame that copies the block. The search should favour match quality more so quality holds across the sequence.

In PlaneWalk, when args->model->offsets_learnt is set, the search is given the model's x_offset_bits and y_offset_bits. It also gets a sad_per_bit equal to sqrt(lambda), on the argument that one bit is worth about sqrt(lambda) in SAD when lambda prices squared error. That rate is right for the current frame taken alone. It ignores that a block found by MotionSearch becomes a reference for later frames. A worse match saved a few bits now, and its residual error carries into each frame that copies the block. The frame's own cost never counts that. So the bit price is too high, and the search trades away matching quality too readily.

I will scale the per-bit charge down to 0.4 times sqrt(lambda). I will also extend the comment to explain why the search charges less than the nominal rate. This is a single constant, not a propagation model, which keeps the change local and cheap. The path without learnt offsets is untouched. A test should probably check that with learnt offsets, search now prefers the better-matching offset in a case where a full sqrt(lambda) charge would have picked the cheaper one.